When PNG output is rendered in parallel bands, the worker pages together can take up to 1 GiB of memory on large pages. That is too much for ordinary machines. The automatic thread count should keep the workers' combined page memory within 512 MiB, and the per-core, 16-thread and 128-row-band limits should still apply.

For PNG output with threads left at 0 and a page of at least a million pixels, the constructor picks the thread count itself. It takes the smallest of the core count (1 if unknown), 16, height_/128, and floor(1 GiB / pageBytes), where pageBytes is 4 bytes per pixel across the whole page. So every worker gets a full-page buffer, and the product can reach 1 GiB. I only need to halve that budget constant to 536870912.0 and fix the comment to match. The banding logic stays as it is. While I'm in there, I'll wrap the long std::min call.

One edge case worries me. Once pageBytes goes over 512 MiB, the floor gives 0. The later std::min with 255 and height_ can't raise it again, so threads ends up 0 and the page probably renders single-threaded, which is fine. A test should check that a page just above 128 MiB now gets at most 3 threads where it used to get 7. The existing pixel test reads page.threads(), so it can check this.